When the engine writes a report or hourly file and the disk fills up or the write otherwise fails, the run carries on and ends normally. It leaves a cut-short file that looks like a complete result. Write, flush and close failures on output files should stop the run with a message that names the file and gives the system's reason. Two related problems should be fixed at the same time. Input files saved with lone CR line ends (old Macintosh style) are read as one long line. And outputs left by an earlier run must be reliably emptied at the start of every run.

Right now `Channel` never looks at the result of a write, flush or close call. `writeLine` calls `fwrite` twice and ignores both counts. `flush` ignores what `fflush` returns. `close` just calls `fclose`, and the destructor calls `close`. The only output failure the channel reports is `fopen` returning null in `startWriting`, and that uses the input exit code `kExitUnreadableInput` with a bare "could not be written." If the disk fills while a report is being written, the data is lost in the stdio buffer or at `fclose`, and the run still reports success.

I want one `[[noreturn]] failWrite(int error)` helper that throws `EngineStop` with a write-failure code, `kExitWriteFailed`, and the message "File <name> could not be written". When there is an errno, it adds `strerror` text. Every write path sets `errno = 0` before the call, so the reason is only shown when the call actually set one. That covers `startWriting`'s `fopen`, both `fwrite` calls in `writeLine` (checking the returned counts), and `flush` (checking `fflush` and also `ferror`).

The delicate part is `close`. Buffered data often only reaches the disk at `fclose`, so `close` has to check it. It records `ferror` before closing, then whether `fclose` returned 0, and captures errno. It then clears `file_`, `writing_` and `lineNumber_` before it can throw, so the channel is never left holding a closed handle. It only raises when the file was written to: a failure closing a file that was only read should not end the run. The destructor cannot throw, and a run that is already ending through an `EngineStop` should not have that replaced by a second error. So I keep the old unchecked behaviour as `closeQuietly() noexcept`, use it from the destructor, and document it for that case.

Emptying old outputs currently goes through `clear()`. That only works on a file that is already open, typically through `openExistingOrNew`, and then reopens it with "wb". I would rather state the intent directly with `openNew(name)`: close, resolve the name, and call `startWriting`, which truncates or creates the file. That way a failure to create an output file also shows up immediately through `failWrite`. `clear` goes away, so its callers still need a look and should switch to `openNew`.

`resolvePath` now lives in a `paths` namespace under `paths/file_path.h`, so the include and the three call sites here become `paths::resolvePath`. For reading, `readLine` stops at '\n' or '\r'. On '\r` it reads one more character and pushes it back with `ungetc` unless it is '\n' or EOF. That handles CR LF, LF and a lone CR, and it replaces the old trailing-'\r' pop. A CR as the very last byte just ends the line. The cap at `kMaxKeptLineLength` still applies as before.

Tests should cover several things. Each output of an earlier run (the report, monitor log and hourly files) must be empty after a run that ends in any way: success, input errors, unreadable input, missing parameters, a bad day range, or a missing weather file. A file with lone CR line ends must read as separate lines with the right line numbers. A write that fails, for example on a full device if one can be simulated, must end with the write-failure status and a message naming the file.